The same "sheet 'X' cell B3" wording for placing a cell in a warning is built in several spots: the workbook filler, the XLS reader and the XLS writer. Copies can drift, and then warnings read differently depending on where they come from. One shared definition is wanted, with every warning keeping its current text.

Right now this file has its own CellName helper, which makes "sheet 'name' cell " followed by ColumnName(col) and row+1. FillWorkbook uses it when a formula cannot be calculated and its last value is kept. The reader has a cellName lambda that builds the same string, and the writer has a cellName member that does too. All three are copies of the same formatting. I'm putting one function, CellPlace(sheet, col, row), next to ErrorCode in the shared XLS header and source file, with a comment giving the example "sheet 'Data' cell B3". It takes the column and row as plain ints rather than an XlsCell, so this file can call it without having a cell object. The reader lambda becomes a thin wrapper around it, and the writer member is deleted.

Here I delete CellName and switch the formula warning to CellPlace. I should check that this file still sees the declaration through its includes and that nothing else here calls CellName. A test should pin the exact text, for example col 1 and row 2 giving "sheet 'Data' cell B3". It should also cover a column past Z, so the ColumnName lettering is checked through the shared helper.